AVIF writing is moving off libavif and onto libheif's AV1 encoder, with libavif kept only for 10-bit output. The writer will now set libaom's chroma layout and quantizer itself. Today the tool tests only check that decoded pixels come out close to the source. Nothing confirms what a file actually declares: its bit depth, chroma subsampling, range and colour description. Nothing confirms the quality table's promise either, that a lossy AVIF is no worse than the JPEG of the same quality and is smaller. Both need checking with an independent decoder.

The tool tests for written HEIF files currently convert sources with `Batch` and decode the results. One test checks that lossless sources come back exactly and that a lossy AVIF from a JPEG stays within a mean difference below 2.0 of it. Another checks that files grow with the save quality. None of them asks what the AVIF says about itself. Once the writer goes through libheif, it sets "chroma" to "444" or "420" and pins libaom's quantizer with equal min-q and max-q. It also derives libheif's lossy quality from that quantizer and tunes for PSNR. A wrong choice in any of these could still decode to plausible pixels, so pixel comparisons alone would not catch it.

For the layout I want `avifdec --info`, a decoder separate from libheif that prints depth, format, range, CICP and alpha as fixed labelled lines. I match whole lines, including the newline, so that "Bit Depth : 8" cannot match a longer value. There are three kinds of file to pin down. A JPEG-sourced lossy file should be 8 bits, YUV420, full range, primaries 1, transfer 13, matrix 6, with alpha absent; that is sRGB colours in BT.601 YCbCr. An 8-bit PNG should give lossless YUV444 under matrix 0, the identity. A 16-bit PNG written through `Write16BitPng` should also be lossless and identity-coded, but at 10 bits. The 16-bit samples ramp red by 300 per pixel over 24 by 8 pixels, which stays within uint16, with constant green and full blue. I put the 10-bit lossy case in the unit test instead, where `Write` is called directly at quality 89. There I expect 10 bits, YUV420, full range and matrix 6.

The quality comparison needs a source that neither codec handles trivially. I generate a fractal plasma, blur it slightly, add faint Gaussian noise and save it at quality 98 without chroma subsampling, so the source itself is close to clean. At qualities 50, 75 and 89 I make an ImageMagick JPEG at 4:2:0 as the reference, and an AVIF through `--jpeg-quality`. I first assert that the AVIF is YUV420, so the two codecs are compared at the same chroma resolution. PSNR is computed over red, green and blue against the PIL-decoded source, which needs `<cmath>` for `log10`. The AVIF must score at least the JPEG's PSNR and be strictly smaller on disk. If the mean squared error were zero the PSNR would be infinite, and the `>=` comparison still holds. I remove the AVIF after each quality, probably because a later `Batch` run would otherwise find the earlier output in place.

I considered reusing `Compare`'s mean and largest difference for this. The quality table was measured in PSNR, though, and the encoder is now tuned for PSNR, so that is the measure the promise is stated in.

Other expectations change with the move. The missing-encoder message now names libheif rather than libavif, and the comment about Debian changes with it. `ChooseAv1Encoder` should return `Av1Encoder::Aom` when aom is present and `Av1Encoder::Other` otherwise, and I test those values directly rather than only checking that the two results differ. The registry's comment should also say that AVIF is written through libheif's AV1 encoder, with libavif used for 10 bits.

These tests pin the declared layout and colour description of every AVIF kind the tool writes. They also pin the quality table's promise at three qualities. A later change to the chroma parameter, the quantizer mapping or the CICP would then fail a named test instead of passing unnoticed.